Printing from the window and from the command line should give the same page, at the same resolution and with the same grid line widths. Today they can differ. A job that the print system refuses or loses after all pages went out is reported as done, and it should be reported as a failure. The preview page should also fit the preview's surface.

This header currently defines the preview surface size, kSurfaceWidthTwips and kSurfaceHeightTwips, next to kDefaultClientWidthTwips. The page profile is now going to carry a page width and height defaulting to those surface dimensions, and it clamps the screen unit against the surface width. So the constants belong in the page layout header, and I move them there rather than have that header include this one. This header picks up the shared print resolution header instead, so the PDF resolution comes from one place, as the graph command, which now sets 600 directly, will do with ui::kPdfDotsPerInch.

PrintOutcome::Kind has no value for "the pages went out but the job was refused afterwards". CannotFinish means ending the document failed, and that is a different case. I add Refused so the window's print job can set it after it asks the print system, and the failure and refusal paths stay separate. Anything that switches on Kind, such as failureMessage, probably needs a look. Tests should check that the window's printer ends up at the PDF resolution, that its grid border width matches the command line's output, and that the page count matches too.